When an internal check rule in `ellenorz` cannot be run, it quietly counts as passed today. That happens when its expression does not compile, when it calls a function that does not exist, or when its result is not a logical value. Each such rule should instead be reported as an error that says why it could not run, so a table with a broken check can never look clean.

Today a rule instance either has a compiled check or is program-coded. Findings come from `recordRuleFinding`, which records a failed check by table, value expression and column. A check whose text fails to compile, or whose evaluation faults, has no path that becomes a finding, so it probably ends up as a silent pass. I want two things. First, a small decision function. It returns the evaluation fault if there is one. It returns nothing for NIL or a logical result, since NIL is the case where the check is skipped for missing data and must stay silent. Otherwise it returns "az eredménye nem logikai érték". Second, a recorder that emits a finding with the short message "nem futtatható". That finding carries the reason, the rule's deciphered SZOVEG when it is non-empty, the expression text, the table and the row id. In silent mode it only bumps `errors`.

The recorder must call `takeDetail()` so that leftover detail from the rule is not attached to this finding. The rule instance also needs to carry its evaluated text and its compile fault. A test should cover a syntax error, an unknown function and a non-logical result, both on a row and at table level. Each should be an error rather than a warning, with a message that starts with "Az ellenőrzés nem futtatható: " followed by the reason, and the silent count should include them.